Several of the Windows UI source files have lines that run past the width the project's formatter now enforces. The result grid is one example: its list-view creation call, its font creation, the menu-enabling call in the context menu code and the hit-test guard in the blob viewer all overrun. Running the formatter on these files is noisy and review diffs are harder to read. The code should be reflowed so every line fits the current limit and formats cleanly again. Behaviour must stay exactly the same, since this is purely a layout cleanup.

In the `CResultGrid` constructor, the `CreateWindowEx` call for the owner-data report list view packs the parent handle onto the style line. The `CreateFont` call puts `DEFAULT_CHARSET` and a following `0` at the end of its first line. Both lines are now too wide. In `showMenu`, the `EnableMenuItem` call for `ID_COPYSELECTED` sits on one long line, and so does the guard in `showBlob` that rejects a hit whose `iItem` is negative or whose `iSubItem` falls outside the result's `FieldCount()`. None of these lines is wrong. They were just laid out for a wider column than the one the formatter applies now, so the formatter keeps wanting to rewrap them.

The same thing happens in the neighbouring UI files. `CResultText`, `CResultTabs`, `CSqlEditor`, `CMessagesPane` and the table-maker grid's column table all have calls or initialisers wrapped at the old width. The cleanest fix is to run the formatter over all of them in one pass, so the whole area ends up consistent. Fixing only the grid would leave the formatter rewrapping the rest the next time anyone touches them.

The `CreateFont` call is repeated almost verbatim across the grid, tabs, editor, text and messages panes. That tempts me to pull it into a shared helper, which would also shorten the lines. I'm not doing that here. It would turn a whitespace-only change into a behavioural one and mix two kinds of review. The goal is output identical to today, so I keep every argument list intact and only move line breaks.

The risky spots are the ones where reflowing could change meaning. In `showBlob`, the `return` moves onto its own line under the `if` without braces. That is still a single controlled statement, but I want to confirm nothing else lands between them. For the two `CreateFont` and `CreateWindowEx` calls, I check that the argument count and order are unchanged. `DEFAULT_CHARSET` simply moves to the start of the continuation line, and the zeros around it keep their positions. The ternary in the `EnableMenuItem` call keeps its parenthesisation, so the bitwise-or with `MF_BYCOMMAND` still applies to the whole conditional.

There's nothing functional to unit-test. What should hold is this: the project builds as before, a whitespace-insensitive comparison of each touched file against its prior state comes out empty, and running the formatter in check mode over these files reports no further changes. A quick manual look at the grid (its font, the right-click menu's enabled states, and the blob viewer opening on a blob cell) is enough to confirm nothing moved.